The About, Settings and "Need soundfont" windows are generic placeholder forms. Each one is only a caption plus a list of translatable labels, with at most a close button. The Settings window has tabs for general options, video adjustments and file associations, but none of its controls affect the player. Turning the tray icon on or off there does nothing, and the video and general options are not tied to the player's settings. These three windows should become real, working dialogs. Settings in particular should read and change the main window's settings, including the tray icon.

Right now CreateApplicationWindows builds FormAbout, FormSettings and FormMissing with the Simple helper. It passes an object name, a caption, an optional close-button key and a list of caption keys, and for About and Missing it adds a close button afterwards. The result is a TBaseForm that exists only to carry text for translation. The header stores all three as unique_ptr<TBaseForm>. So the rest of the app can't reach any behaviour specific to these forms, and the Settings window has no link to the player at all.

I'll give each window a proper class, TFormAbout, TFormMissing and TFormSettings, in a new SecondaryForms header, and change the three members in TApplicationWindows to those concrete types, adding forward declarations next to the others. About and Missing take no arguments and own their own buttons, so the AddCloseButton calls here are no longer needed. Settings needs two things from the main window: its settings object and a way to switch the tray icon. I'm passing form->Settings() and a lambda that calls form->SetTrayIcon, rather than handing the whole TForm1 to the dialog. That keeps the dialog's dependency down to what it actually uses. It does mean Form1 has to exist before FormSettings is created, and the lambda captures a raw pointer to Form1, which I'm assuming lives at least as long as the settings form inside TApplicationWindows. I'll check the member order in the destructor to be sure.

PlaylistSide->soundfontNotice still gets FormMissing.get(), and that should still compile as long as TFormMissing derives from whatever type that field expects. That also needs a check. Several other source files use these forms and need the new header included so the complete types are visible. The other generic forms, FormInfo, AddonConfigForm and the plugin forms, stay on Simple for now.

For tests, I want to check that the three dialogs are created with the same object names and captions the translation system expects. Toggling the tray option in Settings should call SetTrayIcon on the main window with the matching true or false. Changes made in Settings should show up in the same settings object that Form1 reports. And the Missing dialog should still be reachable through soundfontNotice.